When the microcontroller's serial line hangs up in the middle of waiting for a reply, the power-kill tool does not notice. It spins at full CPU until the reply wait runs out, and then it retries. Read failures are also reported with whatever errno happens to hold when the message is printed, not the error of the failed read itself. A hangup should end the wait at once and count as no reply. A read failure should be reported with its own cause. Each command should always go out on freshly emptied input.

Today `LinePort::next` polls the port until the deadline. A poll result of zero returns Nothing, or Piece if part of a line is pending. Otherwise it reads and appends whatever came. The gap is a read that returns zero bytes. When the other end hangs up, poll keeps reporting the descriptor as ready, read keeps returning 0, nothing is appended, and the loop goes round again immediately. It only stops when `left` reaches zero and poll is skipped. So a hangup becomes a busy spin for the whole wait, followed by a Nothing that `powerKill` treats as Unanswered and retries, spinning again each time.

The fix is to treat a zero-byte read like the deadline passing: return Nothing, or Piece when bytes are pending. I want one exit for both cases, so I restructure the body. Read only when poll reports ready, and leave `got` at zero otherwise. Then a timeout and a hangup both arrive at `got == 0` and share the same return. The EINTR check covers either a poll or a read failure, and only when one of them actually returned negative, so a stale errno left over from a successful call cannot cause a spurious retry. The Received comment for Nothing has to mention the hangup as well.

The error report has a related weakness. `attempt` prints `std::strerror(errno)` after `next` has returned. That works only as long as nothing between the failed call and the print touches errno, which is fragile. I would rather have Received carry the errno of the failed read in a new `error` field. It is captured at the return point, right after the failure check, and `attempt` prints that value.

The second problem is structural. `attempt` takes both the LinePort and the raw `fd`, empties input through the port, and then writes through the fd itself. The flush and the write belong together: the point of emptying input is that nothing read before the command can pass for its reply. So I replace `discardInput` with a `send` on the port that flushes the tty input, clears `m_pending` and `m_dropping`, and writes the command. `attempt` then loses its `fd` parameter, and the call in `powerKill` changes with it. The flush now happens after the "Writing" line is printed rather than before. That ordering difference looks harmless, since only local output happens in between. Other callers of `discardInput` or of `attempt` with an fd probably do not exist, but that still needs a look.

For edge cases, if the deadline has already passed, poll is skipped, `ready` is zero, and the function returns Nothing or Piece as before. A hangup with a partial line pending gives back that Piece once; the next call then returns Nothing straight away. POLLERR or similar conditions lead to a read that fails with a real errno and come back as Error carrying it. The write result in `send` is still ignored, as it was before.

A test should hang up the line, for example by closing the peer of a pty or pipe, while `next` waits with a long deadline. It should check that Nothing comes back well before the deadline, and that a pending partial line comes back as a Piece first. It should force a read error and check that the printed message matches that error's text. It should also confirm that bytes sitting in the input before `send` are never taken as the reply.